Fault injection in the file replacement code reaches only two points today: creating the temporary file and the final rename. Every other system call it makes runs unguarded: stat, chown, chmod, fsync, readlink, the directory scan, kill and unlink. Tests therefore cannot show how replacement behaves when those calls fail. I want every system call this code makes to be open to the same fault injection, in the same consistent way as the rest of the platform layer, so failure tests cover the whole replacement path and not two chosen spots.

The replacement code now calls POSIX directly through the global namespace. In two places it adds its own hook. The temporary-file open in beginReplace tests injectFault(Port_TestOpen) before calling ::open. The rename in commitReplace tests injectFault(Port_TestRename) as part of its failure condition. Every other call is plain: ::stat, ::chown and ::chmod, ::open, ::fsync and ::close in syncPath, ::readlink in followLinks, ::opendir, ::readdir, ::kill and ::unlink in removeAbandoned, and ::unlink in abandonReplace. Failure handling exists for each of these, but no test can trigger it.

The underlying problem is that injection is decided at each call site. Every new call needs someone to remember to wrap it, and the wrapping has a different shape each time: a ternary in one place, an extra term in an if in another. The fileio, filesys and halt code has the same scattered pattern, with injectFault and injectTransfer spread through it. I am moving all of those files onto one set of thin sys:: wrappers. Each wrapper calls the real function, and that one layer is where injection probably gets decided. Since the wrappers keep the POSIX names and signatures, the call sites stay as they are apart from the namespace, and the explicit injectFault checks here go away. The other option the code suggests is to keep adding injectFault guards beside each call. That would double the noise and still leave calls out whenever someone forgets.

I am leaving ::getpid and ::closedir as they are. getpid cannot fail. closedir's result is ignored here, although it is worth confirming that the wrapper set does not expect it. I also need to check that sys::open accepts both the two-argument and the three-argument forms, since syncPath uses one and beginReplace the other.

Several edge cases depend on how the wrappers report an injected failure. beginReplace and syncPath retry on EINTR. If an injected failure ever leaves errno at EINTR, those loops would spin, so the wrappers must set some other errno. In removeAbandoned, a file is deleted only when kill fails with ESRCH. An injected kill failure with another errno should leave the file in place, and an injected ESRCH would delete a live writer's temporary file, which is worth checking deliberately. In followLinks, a readlink failure just returns the path reached so far, which is harmless. In commitReplace, a failing chown must still fall back to the group-only chown, and a failing stat must skip copying ownership and mode entirely.

The behaviour that the old hooks protected has to stay the same. If the temporary open fails, beginReplace still writes in place and returns true. If syncPath or the rename fails, commitReplace unlinks the temporary file, keeps the errno it saved, and returns false. Those tests should keep passing through the new layer without changes, provided the same port identifiers drive the wrappers, and that needs a look.

Tests should cover the following. An open failure during beginReplace leaves inPlace true and writeName equal to the destination. An fsync failure on the temporary file makes commitReplace return false, remove the temporary, and keep the original. A rename failure does the same, with the saved errno intact. A chown failure still gives the temporary the old mode. A stat failure on the destination still commits. For abandonReplace, an injected unlink failure should simply leave the temporary file behind, without crashing or looping.